The Count command in the analysis menu reports how many ways the blocks pack into the box, and it can add a difficulty rating. It does not say whether any of those packings can actually be built by hand in an open box. Users want the count result to also give the number of packings that can be assembled from above, and how many of those need nothing more than dropping blocks straight in. That tells them whether the puzzle can physically be put together.

Today mnuAnalysisCount_Click runs analysis.count on the worker thread under AnalysisProgress. It then calls rateCounted unconditionally and builds the message from countResultText plus an optional rating line. I want an assembly count after the rating, so I call countAssemblies from the analysis/AssemblyCount.h header in the same worker closure. That keeps the window responsive and lets the same cancel flag abort it. The lambda runs on another thread while the user could be editing, so I take a const copy of m_puzzle, `counted`, before starting and pass that instead of reading the member from the worker. I also make the closure return early when the count is incomplete or finds no solutions. Assembling nothing is pointless, and this also skips the rating in those cases, which I think is reasonable. Before the assembly step I call progress.setNote so the dialog says what it is doing. Only a complete AssemblyCounts is kept in the optional. A cancelled or partial run adds nothing to the message rather than an undercount.

The text gets one line with the assemblable count and the drop-only count, both formatted with countText, and it goes before the rating line. The design CLI gains matching --assemblable and --min-level filters elsewhere, so the wording should stay consistent with it. A test should check three things: no assembly line when the count is cancelled or finds zero solutions, correct numbers for a small puzzle with known assemblable and drop-only packings, and that cancelling during the assembly phase leaves the rest of the message intact.